When I save a page, its dependency list (the PAGE.files file) does not change. Pictures I insert and style sheets I add in the source never get listed. Uploading the page through its list then leaves those files behind, and the published page breaks. The list should be rewritten on every save so it names the page plus every local file it uses in its folder tree. If the list cannot be written, I should be told clearly.

Today savePage hands writeEditingView a callback that only puts "Saved …" in the status bar. saveEditingView, the save-as path that may pick a new name, passes its done callback straight through. Neither touches the dependency list, so the list keeps whatever it held before. The page checker already reads the page, follows its references and its style sheets' url()s, and resolves them to local files. It is being split so that a shared reading step feeds both CheckPage and a new UpdateDependencyList(pagePath, &reason) that writes the list anew. So on this side I only need to call that function after a successful write.

I'll put this in a single refreshDependencyList helper and call it from both save paths, but only when the write succeeded. In saveEditingView I wrap done so the list is refreshed before the caller hears the result. The helper skips an empty gCurrentFile and temporary pages, since those are never uploaded. When writing the list fails, a status message is too easy to miss. Instead I show a notice through m_dialogs that says the page itself was saved, names the list file, gives the reason, and says that upload would leave files out until the user frees space or fixes the folder and saves again. A test should edit the source to add a subfolder image, with another picture named in the page's inline style. After saving, the list should hold the page, then pics/shot.png, then bg.png, and end with a total of 3.